The planner's periodic self-restart fires on its timer no matter what the user is doing. It can close the window mid-edit or discard typing in the search box. The restart should wait while the planner is in use, meaning a window is shown or there was input within the last five minutes. It should then happen at the next quiet moment, checked about once a minute.

Right now tRestartTimer runs whenever tRestart fires (its normal interval is 7000000 ms). It goes straight into handing the restart to dwKiller and arming tFixHalt, with no check on whether the user is active. I want a small object owned by PlannerSession that knows when the planner is in use: a visible window, or input less than five minutes ago. tRestartTimer asks it isQuiet(Clock::now()) before doing anything. Reading time through Clock rather than the system clock lets a test pin it. While it is busy, I shorten tRestart to a recheck interval of 60000 ms and return. Once quiet, I restore the 7000000 interval and proceed as before. This reuses the existing timer rather than adding a second one. The session header needs a forward declaration and an m_restartGate member, constructed in the session constructor.

The five-minute bound must be exclusive: input at 4:59 ago blocks, at exactly 5:00 it does not, and a planner never used and hidden restarts at once. A test should cover these rows plus a shown window. For blocked cases it checks that tFixHalt stays inactive, tRestart is active at 60000, and dwKiller records nothing. After hiding the window and advancing the clock five minutes, it checks that the restart goes through with the interval back at 7000000.